Captured pages don't render offline the way they do in a browser. The MIME table only knows seven old types, and extensions are cut to three characters. So stylesheets, scripts, web fonts, PNG/SVG/WebP/AVIF pictures, icons and MP4/WebM/MP3/Ogg media are either not captured or saved under broken names like ".wof" or ".web". Browsers reading from disk then misread them. A fresh install should capture what today's pages need to display, and saved files should keep extensions such as ".woff2" and ".webp". Existing project files must still load.

Right now the MIME list caps every extension at kExtensionMax, which is 3. CutExtension applies the cap to whatever AddMime or the project-file reader gives it, and MakeLocalFileName in the local-names code separately uses its own substr(0, 3). kDefaultTable has only the seven original types, ending at audio/x-aiff. TGlobalMimeList::Load writes exactly those seven when mime.def is missing. Even a web set to follow page requisites therefore never knows text/css or font/woff2, and fonts come out as ".wof". I'll lift the limit to 5 in one shared constant, kMimeExtensionMax, declared in the header so both truncation sites agree. The project-file MIME block already stores the extension as a length-prefixed short string, so longer extensions round-trip. A reader that keeps only three characters still reads the file.

I'll put the modern types in their own table rather than growing kDefaultTable. SetToDefault keeps its seven-type meaning, and a separate AddRequisiteTypes can add the missing ones as captured. It is called from two places: Load when it creates mime.def, and TWEB::StartAfresh when Options.PageRequisites is set. That way a web starting afresh with an older mime.def still captures them. Aliases like application/javascript and image/vnd.microsoft.icon map to the same extensions. The MimeExist guard means a type the user already has keeps its extension and Valid flag, and a second call adds nothing.

Tests must pin a few things. An overlong extension now truncates to five characters, in AddMime and in a damaged block alike. A freshly created mime.def holds 25 types, with the original seven first. font/woff2 keeps "woff2" and is captured, and css and webp get their classes. The existing merge test that added image/png to a created mime.def needs a type outside the new table, or it'd stop counting as new.